The JSON readers and writers for durations, profiles, watched apps and trusted networks report failure as an empty optional, with the reason in a separate, optional string pointer. Callers can easily drop that reason. Each should return one value that holds either the result or the reason it failed, so no caller can lose the explanation.

Today `Duration::fromJson` takes a `std::string* error` that defaults to null and returns `std::optional<Duration>`. At every failure point it calls `json_errors::fail` and then returns `std::nullopt`. That covers a non-object input, a key count other than one, a payload that is not an object, and a missing or non-numeric "_0". A caller that leaves out the pointer gets nullopt with no explanation. Each failure site is also two statements that have to stay in step.

I'm switching the return type to a `Result<Duration>` from Models/Result.h, which means including that header here. Each failure site becomes a single `return Failure{...}` with the message text it has now. The `fail` helper goes out of use in the implementation. The success paths stay as they are, and `preset`, `custom` and `until` still return a `Duration`.

The sibling readers for profiles, watched apps and trusted networks get the same signature change so the style is uniform. In the watched-app and trusted-network readers, the `readable` out-parameter stays as it is. Profile decoding calls `Duration::fromJson`, and all other callers probably need a look too, since they lose the error argument.

Tests should check that each failure case carries its exact message and that valid input, for example {"custom":{"_0":5400}}, still decodes.